The serial and CAN simulated drives each carry their own copy of the --drop and --corrupt reply-fault logic. The copies can drift, and corrupting an empty reply would take a modulo of zero. Both links should inject reply faults the same way, from one place.

Today SimCanDrive::Reply and SimDrive::Reply each roll a uniform distribution against dDrop and return early after bumping nDropped. Otherwise they copy the reply and, if a second roll beats dCorrupt, flip one random bit in a random byte and bump nCorrupted. Only then do they count nReplies. The code is the same in both. Neither guards the byte pick: rng() % quint32(size) on an empty reply is a division by zero. I'll move this into one free function, declared next to SimCounters in the shared header so both links can use it. It returns false when the reply is withheld and may flip one bit in place in the QByteArray it is handed. That keeps each link's own extras outside it: the serial pacing delay and split, the CAN turnaround send.

I'll add an isEmpty check before the corrupt roll. That also means an empty reply no longer consumes that RNG draw. The header needs QByteArray included. Tests should check three things. With drop at 1, only nDropped changes and nothing is sent. With corrupt at 1, exactly one bit differs and nCorrupted and nReplies both go up. An empty reply with corrupt at 1 is counted but left untouched.